The event reader mishandles two common shapes. A casual message like "Grandpa's 80th is Sunday" names a birthday without saying the word "birthday", so the title falls back to something generic instead of "Grandpa's 80th birthday". And in booking confirmations, a short heading alone on a line, such as "PICK-UP", "Return" or "Check-in:", is sometimes taken for the event's title, and the dated lines beneath it do not get that heading as their label. Both cases should produce the title and label a person would expect.

There is already a helper, turningAge, that reads phrases like "turning 5" as a birthday. But an ordinal after a capitalised possessive is never read that way. I'll add ordinalBirthday, which checks token k. It needs a capitalised word longer than two characters that ends in "'s". Then comes a number from 1 to 120, then "th", "st", "nd" or "rd" written with no space before it. The token after that must be missing, not a word, or a clause word. That last rule keeps "Grandpa's 80th anniversary" from being read as a birthday. The helper returns the span plus " birthday". The sentence scan in TitlePicker should try it at each undated token, before it looks for event nouns.

For section headings I'll add sectionLabel. It accepts a line of at most four tokens, all words or unspaced hyphens, with an optional colon at the very end. The hyphen rule lets "Check-in" fold together. The folded key must be a stay label or a when/where label in Vocabulary. I would rather reuse those vocabulary checks than keep a second list. Two other changes follow from it. TitlePicker's lineOption should reject such lines the way it rejects column heads. Assembler::labelOf should walk back within kReach lines to find the heading, but stop at a change of block or at a line that has dates.

Tests should cover several cases. "Grandpa's 80th is Sunday" should give "Grandpa's 80th birthday". "Mom's 80th anniversary" and "'s 5th" should get no birthday title. An out-of-range ordinal should be rejected. "PICK-UP" over an address and a date should label that date, while a five-token line or a heading in another block should not.